Today the interpolation always builds LSQR's starting point from the Laplacian sweeps. A user who picks a converged surface (harmonic, tension with a chosen value, or thin-plate), whether from the GUI menu or through the CLI's --surface option, should find that LSQR starts from that solved surface and not from the sweeps' estimate. The Interpolation tests need to pin this down, so that a regression in the hand-off from the surface choice to the LSQR start gets caught.

CentralDifferenceSolver::solve now checks surface_.converged(). When a converged surface is chosen, it runs solveEngineSurface on the estimate and skips the mainSweep loop. After that, the estimate flows on to LSQR as before. The Interpolation tests, however, only check LSQR against the dense least-squares reference when the sweeps supplied the start. Nothing confirms that a Request whose request.surface.mode is ThinPlate really hands the solved surface to LSQR.

I plan a test that builds a small contour grid, sets request.surface.mode to SurfaceMode::ThinPlate, runs interpolate, and checks three things. First, the reporter logs "Computing Converged Surface: thin-plate". Second, problem->initialEstimate equals an independently computed start. I get that start by converting the input with gridops::engineGridFromInput, marking the nonzero cells as fixed, calling solveSurface with tension 0 (thin-plate), and clipping negatives to 0, because the LSQR path clips its start. The tolerance and iteration limit I pass to solveSurface, 0.001 and 1000, have to match what the engine uses, and that still needs a look. Third, the solution matches dense::krylovIterate from that start for the given number of LSQR iterations, to a relative difference below 1e-6.

Comparing initialEstimate with exact equality is deliberate. The surface solver is deterministic, so any drift means the engine takes a different path, for instance sweeping first or skipping the clip. The Krylov comparison then shows that the start is actually used and not just recorded. Thin-plate is the mode that differs most from the sweeps, so it is the clearest case to test. Harmonic and tension are already exercised through the GUI and CLI tests.